The main window's controls carry no names at runtime. Tests and tools can only reach them through the window's public member fields, such as w.AbsGrid or w.Open1. Each control, action and toolbar should answer to its design name, like "AbsGrid", "Open1" or "SpeedButtonsToolBar". That way the window can be inspected by name, and the tests do not depend on the member layout.

Right now the TCVToolBoxEdit constructor builds the menus, the toolbars, the grid and the status bar, places the window on screen, and stops there. As far as I can tell nothing sets the objects' names. The tests therefore reach straight into members like AbsGrid, ToolButton10 and Open1, which ties them to the class's fields. I want the tests to look controls up by name through a Control<T>(parent, name) helper instead. That only works if each object carries its design name.

At the end of the constructor I will name every control in one place: the File, Edit and Help actions, the menu toolbar and its three caption buttons, the speed-button toolbar, AbsGrid and StatusBar1. Naming them inside each setup call would scatter the names across the constructor. A single table keeps them together and makes them easy to check against the design.

I still need to confirm how the speed-button actions get their objectName. The existing test reads objectName from those actions, so naming them here must not clash with whatever names they already have. The dialogs need the same treatment, since a test looks up "Button2" on TEditAbsenceForm. The tests should find every named control with the expected type, and finding each name by its own lookup would probably catch a missing or duplicated name.